The engine reads URLs in several places, each with its own hand-rolled splitting of scheme, host, path, file name and port. These copies can disagree on edge cases. URL reading should live in one place so that every caller handles the same input in the same way.

Today HostResolver exposes ParseUrl, which works on wide strings. It takes the scheme as the text before "://" and the host as the text up to the next "/", "?" or "#". It fails only when "://" is missing, so an empty host gets through and callers have to refuse it. SplitUrl then splits the host text and rejects an empty name, an unclosed "[", or a port that is not a number in 0..65535. IsBlockingPage converts UTF-8 to wide text only to call ParseUrl. The downloader, the command-line check and Segment each carry their own file-name or host/port parsing. I am moving the reading into a single engine Url type that callers use directly. Url::Split serves IsBlockingPage and Url::Parse serves the rest. SplitUrl becomes Url::Parse plus lower-casing the name, so ParseUrl goes away.

The HostResolver header comment has to say that SplitUrl now takes its parse from Url::Parse. The ParseUrl test goes, but its cases should move to Url's own tests. That includes "http:///a" with an empty host, a host with no path, a query right after the host, "[::1]:80", "u:p@host", and input with no scheme. The existing SplitUrl cases need a look to confirm they still pass on the new parse. SplitHostText stays as it is.